When the reader of a serial port falls behind, received bytes currently pile up in a buffer capped at 1 MiB. Anything beyond the cap is dropped and reported as an overrun. The port should stop reading from the device while the reader is behind and resume once it catches up, so that no received byte is ever lost. Driver-counted line errors should also arrive in their proper place in the byte stream, not ahead of bytes received before them.

Today OnReadyRead calls readAll on the QSerialPort and hands every chunk to the owner through Received(bytes). The owner keeps at most kMaxBuffered bytes in its locked buffer and drops the rest, reporting an overrun. Poll reads the error counters and posts LineError directly. Nothing ties a counted error to a position in the stream, so an error can reach the receiver before bytes received before it. The device side never asks how much the owner can take, so the only escape valve is dropping. I want the interface to carry backpressure instead. The owner reports Room(), and the device side reads no more than that. Received gets a portHoldsMore flag and returns true when room has appeared in the meantime. Otherwise the owner calls Pull() once its reader has made room. The bytes left behind stay in QSerialPort, whose read buffer I cap with setReadBufferSize. Once that fills, the port stops reading and the kernel holds the line. A bigger buffer on our side would only move the drop point.

Pull becomes the single path: both OnReadyRead and Poll use it, and it checks the counters only after everything available has been handed on. That way the errors sit after the bytes that preceded them. On the owner side, errors become marks at a byte offset. ReadData and GetDataToRead count only up to the next mark. The mark is posted when reached and removed once delivered. After that, the bytes beyond it are announced. The FailSession drain passes false for portHoldsMore. Tests should check that no byte is lost while the reader is slow, and that reading resumes after the buffer drops below the resume threshold. They should also check that bytes after an error wait until the error has been delivered, and that reopening clears the marks.